When an MDI child window is maximised, our menu bar shows the minimise, restore and close buttons but not the child's icon. Users cannot open the child's system menu from the bar the way they can in a standard MDI application. The bar should show the maximised child's icon at its start. Clicking it should open that child's system menu with the usual commands, and those commands should act on that child. The bar should also keep a separate, persistent menu set for each document kind, so that switching between document types shows and saves the right customised menus.

Today the menu bar handles a maximised MDI child only through its caption buttons. CControlMDIButton::OnExecute posts a WM_SYSCOMMAND for its slot to the active child. RefreshMDI and UpdateMDIButtons keep those buttons in step, driven by the refresh timer. An id, kIdMDISysMenu, is already reserved for a system-menu control, but no control fills it. OnMDISetMenu and m_nCurrentKey show the bar already tracks which menu is current, but it has no store of menu sets per document kind. A customised menu for one document type is therefore not kept apart from another's.

For the system menu I want a popup control in the bar's own style, not TrackPopupMenu on the native HMENU. That way it draws, highlights and gives keyboard navigation like every other bar popup. CControlMDISysMenuPopup derives from CTKPControlPopup and follows the child through SetChild. When the child changes, it replaces its icon. When GetSystemMenu returns a different handle, it rebuilds its entries from the menu items. It must own its icon, so it stores a 16×16 CopyImage of the icon it found and destroys that copy on replacement and in its destructor. FindChildIcon first tries the private query 0x2860, then the small icon, the big icon and the class small icon, and finally falls back to IDI_WINLOGO. That gives it an icon even for a null or dead window. Items whose ids lie between 0xF000 and 0xF1EF become CControlMDISysMenuEntry buttons, which send the command to the child. A separator does not become an entry; it makes the next entry begin a group. DescriptionId maps a command onto the 0xEF00 range so the tips and status text come from the standard strings.

For menu sets I keep only a forward-declared CTKPMenuBarMDIMenus pointer in the header, so every includer does not pull in that container. SwitchMDIMenu takes a key (the document kind's resource id) and a CMenu, and stores the shown set before it switches. ExchangeMDIMenus persists the store. When it loads, it must reject more than kMaxMDIMenus (256) sets or a key above 0xFFFF, so that a corrupt archive cannot build an unbounded store. kFlagShowSysMenu lets a bar opt in to the icon.

Elsewhere, the constructor and destructor need a look: the store has to be created and freed, probably with the bar. UpdateSysMenuPopup has to run from the MDI refresh path so the popup appears, disappears and follows the child as it changes. Edge cases include a child that has no system menu, which should give an empty popup and not a crash. A child whose system menu is edited while it stays maximised should get its entries rebuilt.

Tests should pin down several behaviours. FindChildIcon should follow its fallback order and return IDI_WINLOGO for a null window. DescriptionId should map 0xF000 to 0xEF00 and 0xF010 to 0xEF01. SetChild should leave the entries alone when neither the child nor its system menu has changed. A close entry should send SC_CLOSE to the child. Switching menus by key should round-trip through the exchange, and a load should reject counts or keys beyond the bounds.